The Hessian of the profiled criterion is still computed one group at a time in scalar code, even on machines where the value and gradient passes already run several groups together in vector lanes. For models with many small groups this makes the Hessian the slow step. It should use the lanes where the machine has them and the sizes allow. It must give exactly the same bits as the scalar path, on any thread count and with lanes switched off. Grouped-by-class designs may stay scalar.

Right now the Hessian pass handles each group in `group_item`. That calls a local `factor_item`, which builds M, its Cholesky factor and inverse, K, N and V = G N. A local `add_terms` then forms T = N'RN and X = 2T − wV and accumulates the gradient and the upper triangle of the Hessian straight into `HessAcc`. After that, `group_item` adds the dC_s terms into `acc.z` and, when needed, `acc.dcxx`. All of this uses the file's own `Common` and a `Workspace` of raw q x q and q x (p+1) pointers. None of it can run on `Lanes<W>`. So the lanes translation unit, which already gathers groups and runs the value and gradient steps, has nothing to call for the Hessian.

I don't want a second Hessian just for the lanes. I'll move the per-group arithmetic into a shared header of steps templated on the element type, the same way the blocks kernel shares its steps between scalar and lanes. The scalar path then runs it with T = double and the lanes path with T = Lanes<W>, and equal bits follow from the two sharing the same code. The step no longer adds into the accumulator. It writes its terms into an `out` buffer: gradient, Hessian triangle, z, then the dcxx triangle. When lanes run, that buffer is interleaved `width` apart. `HessAcc` gets `add_terms` and `add_group`, which read lane l and add in the same order and form as before (`row[u] = o[l] + row[u]`, gradient through the compensated sum). So group order stays the order of addition. The class path keeps its own dC_s work but calls the shared `factor_item` and `item_terms` on the scratch matrices, then `add_terms` with width 1.

The common data has to be visible to the lanes unit, so `Common` becomes an alias of a struct declared next to the lane kernel types. That struct holds the theta pairs as a flat (row, col) array of integers rather than `ThetaPair`. That probably keeps the lanes header free of the project's other types. `run` builds that array from `g.theta_pairs`, and the class path indexes `pairs[2*s]` and `pairs[2*s+1]`. The kernel table gains a Hessian entry and is renamed from blocks-specific to group-wide. The blocks evaluator and the dispatcher need the new names and include.

Edge cases come next. With classes, width stays 1. Width is also 1 when lanes are disabled, when the machine has none, or when the lanes unit leaves the Hessian entry null. Its Hessian bounds are tighter, q ≤ 4 and p ≤ 12, because the terms grow as q^4 p^2. Inside a chunk, runs of `width` groups go through the lanes step, and the leftover tail, fewer than `width` groups, goes through the scalar `group_item`. If the returned mask is not all lanes set, at least one factorisation failed. I mark the chunk not ok and skip the rest, which matches the scalar path stopping at the first failure. The `out` buffer must be sized `width * out_length`, and `out_length` must count the dcxx part only when `c.dcxx` is set.

I also need to confirm that the shared `item_terms` writes exactly the expressions the old `add_terms` formed: the gradient as `(weight*2)*vl - 2*tl`, the trace term, and the `b == d` correction in the same operand order. The z and dcxx entries must also keep their parenthesisation. Otherwise the bit-equality claim is false.

Tests should compare the Hessian bit for bit with lanes on and off (CORVANE_LANES=0) and across thread counts. They should use group counts that are not multiples of the width, sizes on each side of the Hessian lane bounds, both ML and REML, with and without the fixed block, and a case where a group's factorisation fails inside a lane run. Class designs should give unchanged results.